Model placement is now implemented, yet the terrain-height and landscape tests still probe for it and skip themselves when the probe fails. The tests that depend on models standing on the ground and tilting should always run and assert, so regressions in placement are caught instead of silently skipped.

The ModelStandsOnAMapCell test begins by calling Modellelhelyez on model 3999 and checking whether ModellekLimbTulajdonsagai[3999][0][0] became 1.0f. If it did not, the test skips. The landscape tests use the same probe in a placementBuilt helper. That helper gates LevelModelsStandOnTheGroundAndTilt and the hero-position checks after teleporting. The guard existed because placement was written in parallel with these modules. It now just hides failures. Worse, the probe writes to model slot 3999 as a side effect, which can leak state into later tests.

I drop the probe and the skip here. The world/instances.h include was only needed for Modellelhelyez, so it goes too. In the landscape file I remove placementBuilt and make the hero assertions unconditional. While there, I add checks that PalyaTorol clears ModellekTulajdonsagai[m][0] for models 1000 through 1014. With the skips gone, these tests must pass against the real placement code, so I still need to confirm that the remaining calls, ModellHelyePalyan and landscape, do not come from instances.h.